When the program ends up on a software OpenGL renderer instead of the GPU, nothing tells the user. It just runs slowly. After the window initializes, it should print a short notice if a software renderer is active, so users know why performance is poor.

Right now main sets up the scene, calls app.Init("Kestrune"), and goes straight into the frame loop. It never looks at which OpenGL implementation it got. If the driver falls back to a software rasterizer, the user sees bad frame rates and no explanation. Once Init succeeds a context exists, so that is the earliest point where I can query glGetString(GL_RENDERER). I pull in GL/glew.h for the call and cstdio for output.

I want the decision about whether a renderer string counts as software to live in a separate helper, SoftwareRendererHint, in app/. It takes the raw string and returns a message, or an empty string when no hint applies. That keeps main trivial and lets the matching be unit-tested without a GL context. The helper probably has to cope with a null pointer, since glGetString can return null. Tests should check that known software renderer names give a non-empty hint, that hardware names and null give an empty one, and that the output is flushed so it shows up right away.